When the bottom of the grid cuts through the last visible row, that row cannot be written straight into the window's image the way the other rows are. It falls back to being drawn through the painter, which is slower, and writing the picture is most of the cost of a row. The part of that last row that is still visible should be written directly, like every full row, and the rows that are fully visible should still be written directly too.

Right now `preparePixelRows` asks `PaintedImage` for a rectangle covering rows `firstRow` to `lastRow`. If that fails and there is more than one row, it retries without the last row and records `m_rowsTargetLastRow`. `endPixelRow` then calls `finishAt` only for rows up to that index, and `finishAt` always writes all `m_height` lines through `writeTo`. A row cut by the paint clip therefore never qualifies for the fast path. I want `finishAt` to take a line count, clamped to `m_height`, and pass it on to `writeTo`, whose loop then stops at `lines`. `finish` keeps passing `m_height`. I also need a `lines()` accessor so the grid can clamp against the row's real height.

In the grid, I intersect the wanted rectangle with `m_paintClip`. I only use that intersection when its top left and width match the wanted rectangle, so only the bottom is cut. Otherwise I fall back to the old retry without the last row. I store the usable device lines as `m_rowsTargetLines` in place of the last row index. `endPixelRow` works out each row's offset and writes min(row lines, remaining lines) when that is positive. Tests should cover a clip ending mid-row, a clip ending exactly on a row boundary, a clip that trims the sides, and a row still handed to `finish` when the remaining lines are zero or negative.